The quick-blast menu handles its difficulty as a raw small integer in several places. It indexes the level-choice and level-name text tables itself and hard-codes the 0..2 range in two separate checks, one falling back to "unknown difficulty" and the other to index 0. It also writes the spinner index straight into the saved record. The other puzzle modes are moving to a single, typed notion of puzzle level. This menu should follow them, so that the level list, its names, and the mapping to stored records are defined in one place and cannot drift.

Today Build fills the difficulty spinner by looping over kLevelChoices. UpdateStrings reads data.m_difficulty, checks it against 0 and 3, and either looks up kLevelNames or shows "unknown difficulty". ConfirmNewRun applies the same range check to seed the spinner index, falling back to 0. SpinnerPressed casts the spinner index to char and stores it directly in m_difficulty. The back path in ConfigPressed restores m_savedDifficulty the same raw way. So this one file knows the table layout, the count of levels, and the storage format, and the tournament and fast-and-fun menus have their own copies of that knowledge.

The record header now gives the tournament data typed accessors over its char fields, built on LevelOf and DifficultyOfLevel. Quick-blast data appears to get the same treatment in GetDifficulty and SetDifficulty. I'll route every read and write here through those accessors. I'll also use the shared helpers: LevelName for the display string, LevelOf to turn a level into a spinner index, DifficultyOfLevel to go the other way, and AppendLevels to fill the spinner text. I prefer this to keeping the local range checks with a named constant. The constant would still leave the menu duplicating the table indexing that the other modes are dropping. m_savedDifficulty has to change type to ePuzzleDifficulty in the header, since it now holds GetDifficulty's result.

The edge cases are out-of-range stored values. Before, a bad value showed "unknown difficulty" and put the spinner at 0. Now the behaviour depends on how DifficultyOfLevel, LevelOf and LevelName treat unknown input, and that still needs a look. I also need to confirm that AppendLevels with true yields the choice texts in the same order that LevelOf numbers them. Otherwise the spinner index and the stored level would disagree.

Tests should pin down a few things. Each spinner index should map to the stored level and back unchanged. The label shown for each stored level should match its name. A Back press should restore the exact level that was saved. A corrupt stored byte should neither crash nor pick an out-of-range spinner index.